The physics contact callbacks hand a script a record userdata for the solve kinds and make it dead once the callback returns. They do this with a local copy of how the binding bridge clears a userdata: nulling the object, then dropping any peer the script gave it, judged against a registry address cached per state. That duplicates the bridge's own rule and can drift from it if the bridge changes how it clears or stores peers. A record a script keeps should end exactly as any userdata the bridge clears does, with one definition of "cleared" to maintain.

Today pushRecord hands back the record's bridge_ObjectBox: either the kind's one cached userdata, pointed at the record when its object is null, or a fresh transient one when the cached one still serves an outer callback. After the handler runs, endRecord takes that box, nulls box->object, fetches the userdata's environment with lua_getfenv and calls bridge_drop_peer unless that environment is the registry. To make the registry test cheap, FoundCache carries the registry's address, filled in pushCallCache through lua_topointer on LUA_REGISTRYINDEX.

The trouble is that endRecord encodes how the bridge represents "no peer" (the environment being the registry) and how it removes one. The comment on endRecord already says it works "as bridge_clear_userdata does". So there are two definitions of clearing, and if the bridge ever changes its peer storage or what clearing means, the record path silently diverges. The cached registry pointer exists only to serve that copy.

I'll call bridge_clear_userdata on the kept slot after the handler returns and delete endRecord. That means FoundCache no longer needs its registry field, and pushCallCache stops recording it. The comment on FoundCache loses the mention of the registry. pushRecord then has no reason to return the box, so it becomes void. The one decision that used the box of the new userdata, whether to store a freshly made one as the kind's reusable userdata, I'll base on lua_type of the top slot being LUA_TUSERDATA instead, since bridge_push_transient may leave something other than a userdata there. The condition stays "no cached box, and we made a userdata". A userdata pushed while the cached one is busy is still not kept, so nested callbacks keep their own records.

I could instead keep returning the box and pass it to a bridge call, but the index-based bridge_clear_userdata is what the rest of the bindings probably use, and the caller only needs the stack slot. The stack cleanup is unaffected: endRecord left a value behind, and lua_settop(L, base) resets the stack either way.

Edge cases need a look. Before, when pushRecord yielded no box, nothing was ended. Now the guard is only `kept`, which is set whenever a record exists, so bridge_clear_userdata may be handed whatever bridge_push_transient left, possibly nil. I need to confirm it tolerates a non-userdata at that index, or tighten the guard. I also want to check that bridge_clear_userdata doesn't do more per call than the old code, such as a hashed lookup, since this path is hot and the surrounding cache exists to avoid that. If it also clears state the reused userdata relies on, like its metatable, the reuse would break, so that needs checking too.

Tests should pin down several things. A record a script stores is a dead object after its callback returns. Fields the script set on the record, its peer, are gone at the next callback. The same userdata is reused across sequential callbacks, so no garbage is made per call. A callback raised inside another gets a separate record that is also dead afterwards, while the outer one stays valid until its own callback ends.